The program's global state is scattered across separate loose globals: the X display, the application resources, the app context, the toplevel widget and the screen size. Tests and helpers reach into each of them by bare name. That makes the state hard to find, hard to reset between tests, and easy to shadow by accident. These values should be gathered under one program-wide object. Every user, including the window-placement tests, should reach them through that object so the code still builds and behaves as before.

Today the placement test reaches the display directly through a free global called `display`. It does this in three places: in `OuterBox`, when it asks for window attributes to compute the outer box including border width; when it moves a note's shell to 640,480; and when it reads back the WM normal hints to check `USPosition`. The save-prompt case also clears `app_res.saveNotes` so that Exit asks before quitting. These loose globals are going away in favour of fields on a single `program` object: `display`, `res`, `app_context`, `toplevel`, `screen_width` and `screen_height`. Once they are gone, this file no longer compiles unless it follows.

The fix is a plain rename here: `display` becomes `program.display`, and `app_res` becomes `program.res`. I could leave aliases or references named `display` and `app_res` to spare the test edits. That would keep two ways to reach the same state and defeat the point, so I update every use instead. The other test files and the placement code get the same treatment, for example `screen_width` in `PlaceOnScreen` and `toplevel` in `Expected` and `PointerPosition`. Any remaining bare use elsewhere in the project still needs a look.

The behaviour must not change, so the existing assertions are the test. The pop-ups must still land wholly on screen. A hidden note must come back at 640,480 and carry `USPosition`. The save prompt must still appear when `program.res.saveNotes` is false and the note has changed. No new test is needed; the suite should pass unchanged.